The frame picture keeps its own copies of grid data the instance already holds: the common row's grid alpha, which rows share it, and copies of candidate codes. A serial counter tracks when these go stale. The picture should read the grid directly and drop this duplication and bookkeeping.

Today `find_grid_columns` copies the grid's common-row alpha into `grid_columns`, using `tarvelon_grid_alpha_row(ci, 0)`. It also fills `plain_rows` with which area rows have no level line. `grid_serial`/`grid_seen` exist so the picture knows when to redo this. `make_plan` then copies `code[2]`/`code[3]` (or `code[0]`/`code[1]`) into `direct_above`/`direct_below`. Those are plain duplicates of vectors the struct already holds. It also bails out when `plain_rows` has the wrong size. Since `index_grid_alpha` now keeps the coverage once the layer is dropped, and draws no grid without it, I can have `make_candidates` blend with `ci->grid_alpha[x]` directly. I treat `grid_weight > 0` as meaning coverage of the area's width exists, which I still need to confirm against every place that sets `grid_weight`. The plan can then index `code` itself.

With the copies gone, `grid_columns`, `plain_rows`, `direct_below`/`direct_above`, the serial pair and `find_grid_columns` all go. I document the four candidates instead: fill over and under, then the same with the common row. Callers of the removed fields need a look. A test should check two things. With a grid, the candidate codes 2 and 3 must match blending with `ci->grid_alpha`. Without a grid, or when allocation fails, only two candidates may exist and nothing may read grid alpha.